When I paste text into the wrapped program, the terminal sends it wrapped in bracketed-paste marks. Today any bytes inside the paste that look like a hot key, such as Alt-B, get taken by the resident program instead of reaching the child. That corrupts the pasted text and fires actions I never asked for. Everything between the paste marks should pass through as plain text. Keys typed after the paste should behave as hot keys again.

Right now InputRouter::next decodes whatever sits in pending_ as replies, keys or other bytes. Session::route_input and route_input_to hand every Key item to events_.key, which may swallow it. The router has no notion of a bracketed paste. So an ESC followed by "b" inside "\x1b[200~…\x1b[201~" decodes as Alt-B and the resident program takes it. The cleanest fix is to recognise the marks themselves before any decoding. next first checks whether pending_ starts with the start mark, or with the end mark while inside a paste. It flips an in-paste flag and returns the mark as an Other item. Every other item it produces stamps a pasted flag from that state. The session then skips the hot-key handler when pasted is set, and the bytes flow on to the child or machine unchanged. I could instead strip keys out downstream, but that keeps the decoding, and a paste could still be mistaken for a terminal reply.

An awkward case is the end mark split across reads, since a partial "\x1b[20" must not be lost or misread. The test should add "\x1b[200~a\x1b" "b\x1b[20", then "1~\x1b" "b". It checks that the concatenated bytes come through intact, that exactly five items appear, and that the marks are Other. Inside the paste, items are pasted, with the Alt-B word 0x3000. After the end mark, the same key is not pasted.